In the commission inquiry grids, some column captions are cut off. "% Comiss" in its 600-twip column is one example. The whole header also looks wrong for the compact grid the window was designed as: wide padding, a sort indicator and highlighted sections. Filling a large result is heavy. Memory spikes as the cell store grows, and the view does work while rows arrive. Column widths are not reliably taken from the result that was just loaded. Every caption should show in full in its column, with the grid's compact look and border colour. Large fills should be cheap, and each table should take its column widths when a fill finishes.

Today the commission grid model keeps every cell in one row-major std::vector<QString>. It clears that vector and calls shrink_to_fit in clear(), and calls shrink_to_fit again in endFill(). appendRow takes an rvalue vector, resizes it to the header count and moves each text in. beginFill opens a model reset only once, guarded by filling_, and endFill closes it. Views are told once, at the end, but nothing tells a view that a fill has started or ended. Column widths only change when someone calls applyColumnWidths. The header is a plain QHeaderView, so any caption wider than its section is elided or clipped.

The captions are cut because the columns are sized in twips for the tight padding of the grid the window was drawn for. Qt's default header padding is wider, so text such as "% Comiss" at 600 twips cannot fit. I don't want to widen the columns, because the twip widths are the layout. I also don't want to shrink the point size, which makes the text visibly smaller. Instead, I set a compact padding of one pixel per side, used for both cells and sections and defined once in the header. Then I draw only the captions that still don't fit in a narrower font. The narrowing stretches the header font downward one percent at a time, from 99 down to 50, and stops at the first stretch whose measured advance fits the section width minus padding. A stretched font does not scale exactly in proportion to its stretch, so a single computed stretch could miss. Captions that already fit keep the plain header font. A caption that cannot fit even at 50 keeps stretch 50 and is still cut. Very narrow sections, where the room goes to zero or below, end the same way. The header subclass reads the caption from model()->headerData and falls back to an empty string when there is no model. It sets the font on the painter and then defers to QHeaderView::paintSection. With text eliding set to ElideNone, the narrowed caption is drawn as is. I still need to check that the base paintSection leaves the painter's font alone and doesn't overwrite it.

For memory, I switch the store to std::deque<QString>. A growing vector must reallocate and move everything it holds, which for a big result means one large contiguous block plus a copy at each doubling. A deque grows in chunks and never moves what it holds. A deque's shrink_to_fit is only a non-binding request, so clear and beginFill release its memory by swapping with an empty deque. appendRow should take the row by lvalue reference and leave it empty afterwards. That way a caller can reuse one vector for every row, keeping its capacity across rows. Missing texts become empty. Extra texts beyond the header count are dropped by the resize.

A view should stay hidden while rows come in and take the new widths when they stop. So the model gains fillStarted and fillEnded signals. fillStarted is emitted only when a fill really begins, and fillEnded only after endResetModel. A single setup function installs the header, sets no edit triggers, no word wrap, no sorting, no highlight and a zero minimum section size, and a 240-twip row height. It applies the stylesheet in the active-border colour and connects the signals to hide the view, then apply the widths and show it again. clear() emits neither signal, which is probably fine because it lays no widths out.

Elsewhere, every appendRow caller that passes a temporary must pass a named vector instead. The forms should build their tables through the setup function rather than configuring them by hand. The form tests that reach into controls need to follow whatever shape the form now exposes.

A test should pin that captionFont returns the header font untouched when the caption fits. For "% Comiss" at 600 twips, it should return a stretch below 100 whose advance fits the room. The tests should also check that appendRow empties its argument and pads short rows. fillStarted should fire only once across repeated beginFill calls, and after endFill the view should be visible with the model's widths.